Several files no longer match the project's code formatter. The test for the databases a login can open, the function that lists offered databases with their availability (its definition and its declaration), the update-all-databases loop and the control-character escaping are laid out differently from what the formatter produces. Some of these are wrapped more narrowly than the line limit needs. The escaping ternary probably runs past that limit. Any formatting check fails, and later edits pick up unrelated whitespace noise. These files should be brought into line with the formatter's output, with no change to behaviour or to test data.

Today the test `TellsTheSameDatabasesWithWhatThisLoginCanOpen` builds its `Recordset` with the column list and rows on a four-space continuation. Its range-for over `ListOfferedDatabasesWithAvailability` is split across three lines, and `emplace_back` across two. Lines elsewhere in these files, such as the header comment about `GetDatabaseList`, reach about 100 columns. So these splits are narrower than the layout the formatter actually wants. The same goes for `UpdateAllDatabases`, where the `Listed` call and the `UpdatedOrSkipped` assignment are broken early. The `ControlsEscaped` length ternary goes the other way: it sits on one long continuation line that is probably just over the limit.

Nothing is wrong in behaviour; the layout simply disagrees with the formatter. I could hand-tweak only the lines a check complains about. But that risks a different layout from the tool's, and the files drift again the next time someone runs it. So I'll let the formatter reflow the whole of each affected file and accept its choices. That includes two choices I might not have picked myself. One puts the return type `std::vector<OfferedDatabase>` on its own line, with the parameters of `ListOfferedDatabasesWithAvailability` aligned under the opening parenthesis. The other breaks the ternary in `ControlsEscaped` at `?` and `:` under the condition. The declaration in the header has to get the same treatment as the definition, so the two stay visibly alike.

The things to watch are the parts a reflow must not touch. The test rows must keep their values, including null entries built from `Variant` and the embedded tab in "NEW\tSTATE". Their order must stay the same, because the expectation is an ordered vector of tuples. The escaping ternary must keep its exact bounds: below 0x20 or equal to 0x7F gives length 1, and 0xC2 followed by 0x80 to 0x9F gives length 2. The flushing comment and `std::endl` in the update loop stay as they are.

No new test is needed. The existing expectations in the offered-databases test and any escaping tests must pass unchanged. That pins down that the reflow altered only whitespace. A clean run of the formatting check over these files confirms the rest.